When one chip is taken out of a socket and another goes in, the new chip's cycle still carries facts left over from the old one. If the previous chip refused its unique ID under readout protection and needed a mass erase, the next chip can start out looking the same way. It can also keep the old run's outcome. Each new chip should be identified and programmed as if the slot were fresh: its own ID, its own protection handling, and an idle result until its own run ends. The verify tests should read a slot's outcome from wherever it ends up living.

Right now a `PortSlot` keeps almost everything about a slot in one `run` member. The verify tests read `outcome`, `verified` and `joinedAnswers` from it. Other tests read `massErased`, `failedStep` and `awaitingModel` from it, and read the state machine position straight off `slot.state`. These fields don't live for the same length of time. Some describe the chip in the socket: whether a model still has to be chosen, its unique ID, whether that ID was refused, and probably whether a readout unprotect is still allowed. Some describe one pass through the state machine, such as the current state and how many answers had to be joined from pieces. The rest describe what a run produced: outcome, verification, mass erase, failed step.

Because all of this sits in one place, clearing it at any single moment is wrong for part of it. I think that is how a replaced chip ends up with the previous chip's `uniqueIdRefused`, a spent `readUnprotectAllowed`, and a `massErased` it never paid for. I need to confirm where the slot clears these fields today before I touch it.

I could add field-by-field resets wherever a chip is detected or a run starts. That is brittle, because every new field would need someone to remember which reset it belongs to. Instead I'll group the fields by lifetime into three members. `chip` holds facts about the part in the socket and is rebuilt when a chip is identified. `cycle` holds the state machine position and per-pass counters such as `joinedAnswers`. `result` holds outcome, `verified`, `massErased` and `failedStep`. Each member can then be reset as a whole at the moment its lifetime starts, so a new field can't miss its reset.

The timing of the resets matters. `result` has to survive after a run ends, because the tests check it after `rig.run()` returns. It also has to read `Idle` once a new chip has been identified and before that chip's own run. The new chip's `uniqueId` must be read fresh, even though the last chip's ID was refused. The `awaitingModel` case still has to hold while the cycle sits in `CodeRequested`. The `Ready` state after a NACK to sync must still be reachable through `cycle.state`.

The wider work is mechanical. Every test that reads `slot(...).run.outcome`, `.verified` or `.massErased` switches to `result`. The verify file's `joinedAnswers` check moves to `cycle`. Checks on `state` move to `cycle.state`, and `awaitingModel` moves to `chip`. The engine code that writes these fields needs the same rewiring, and I still need to look at what the host events report from them.

One new test should pin the behaviour down. It uses a readout-protected chip with unique-ID reading turned on. First it checks that the ID is refused, the run succeeds, `massErased` is set and unprotect is no longer allowed. Then it replaces the chip, unticks and reticks the slot, and waits for identification. At that point the slot should have the new chip's ID, `uniqueIdRefused` should be false, unprotect should be allowed again and the outcome should be `Idle`. A second run should succeed without a mass erase, with `failedStep` at `None` and the image in flash. The existing verify tests keep their expectations unchanged and only read from the regrouped members.